The data-object header documents its members only in group comments. Many individual declarations carry no note of their own: the field-reference struct and its ordering, the two set aliases, the three notification callbacks, IsWritable, each typed getter and setter, the text overloads, and the subscriber-count accessor. A reader can't tell which value kind each typed accessor matches, or which callback slot does what, without working it out from the order. I want every public declaration to say briefly what it is or returns. The order, signatures and behaviour must stay exactly as they are, because callers depend on the slot layout.

The header already states the shared contracts in block comments. The typed getters in slots 10-22 return the getter's result when the field exists, has exactly this kind and has a getter, and the type's zero otherwise. The typed setters in slots 24-36 call the setter and return true under the same conditions, and otherwise return false and write nothing. What is missing is a per-line anchor. The thirteen getters and thirteen setters sit in an unmarked row, and nothing tells the reader that GetCString pairs with the first kind and GetOpaque with the thirteenth. The ISink callbacks have the same problem: the two OnUpdate overloads and OnDelete say nothing about which is the set form, which is the single-id form, and which fires on destruction.

I'll add a short trailing comment giving the kind number to each typed getter and setter, numbered 1 to 13 in declaration order. That numbering is my reading of the order, so before I commit it I still need to check the ValueKind enumeration and confirm that CString really is 1, StdString 2, and so on through Opaque at 13. If the enum is numbered differently, the comments have to follow the enum, not the declaration order.

On ISink I'll note the slot index and meaning above each virtual: 0 for the set-of-ids update, 1 for the single-id update, 2 for delete. That matches the "slot" vocabulary the rest of the class already uses. I'll also cover the remaining public pieces. On the field-reference struct, the explicit bool conversion is true only when both the field and the target are non-null, and equality compares the same field and the same target. The less-than functor orders by field address, then target address, as its existing comment says. FieldRefSet is ordered by that functor, and FieldIdSet holds identifiers in ascending order. IsWritable means the field exists and has a setter. The test-only subscriber count gets a note saying so.

I'm choosing trailing and one-line comments over rewriting the group comments or splitting the blocks. The group comments carry the real contract, and repeating it per line would only duplicate it. Inline kind numbers keep the two columns of accessors scannable. I'm deliberately not reordering or regrouping anything. The slot numbers in the section headings (10-22, 23, 24-36, 37, 42-44) describe virtual layout, and moving a declaration would silently break them. The same goes for the text overloads. I'll mark which SetText takes the framework string and which takes the standard string, and note that GetText returns the standard-string form, without touching their order.

One awkward spot is the field-reference members, which already have trailing ownership notes. I'll keep those notes, since ownership is worth knowing, and append what each pointer means: the field, null when none was found, and the object its getter and setter run on. This gives two comments on one line, but it loses nothing.

Nothing here changes code, so there are no edge cases in behaviour to handle and no callers to update. The companion headers (archive, grid notifications, sort info) are getting the same kind of annotation, and I'll keep the wording style consistent with them. A test only needs to show that the build is unchanged and the class layout is intact. If a test is added at all, the most useful thing for it to pin down is the documented kind mapping: each typed getter returns a non-zero value only for a field of its stated kind, and the matching setter returns false for any other kind. That would keep the new comments honest.